The meal plan window can only edit and save a plan. A dietitian cannot print it to hand to the patient, and cannot produce a summary of how the patient did since the last visit. Two things are wanted, "Stampa piano" and "Resoconto".

The printout should show, per meal, the share, the kcal and the grams, with weekdays that share a plan grouped under one table. The report should cover a period with:
- the days that have a card
- the weight trend and the distance to the goal
- the daily averages against the plan
- how many days stayed on plan
- the notes

The program should remember where the last report ended, so the next report starts from the following day. That memory has to follow the diary through merges, backups, restores and deletion.

Today the plan side of the program knows the prescription history (`MealPlan`), saves it beside the diary (`PlanStore`) and judges days against it (`PlanJudgement`, including `kcalSteps`). Nothing turns a prescription into printable per-meal figures, and nothing summarises a period of cards. I want the arithmetic in plain modules that need no widgets: a `PlanTable` for the printed plan and a `VisitReport` for the report figures and the last-report date. The dialog then only lays out and prints them. The GUI tests can check the PDF through pdftotext, but they skip if it is missing, so the exact numbers must be pinned here, in the plain plan tests.

For the printed plan, `toPrint` picks the prescription in force on a date, or the next one to come if none is in force yet, and nothing for an empty history. `tables` groups weekdays with identical plans. With Saturday differing, I expect two tables, labelled "Lunedì, … Venerdì e Domenica" and "Sabato". A plan that is not by weekday should read "Tutti i giorni". Percent nutrients must become grams through their kcal: 25 % of 1600 kcal of proteins is 100 g, and 30 % fats on 2200 kcal is 660/9 g. A nutrient left unset stays empty rather than zero, and the total row should equal the sum of the meal rows.

The report is where the edge cases are:
- Several cards can fall on one day; the later one wins.
- A card may carry meal kcals but no total, and it must still count.
- Cards before the period feed the weekly chart average, but nothing else, and cards after the period are ignored.
- A weighing day with no kcal counts as a day with a card, but not among the averaged days.

The test data makes two days miss the plan by about 11 % while one stays on it. I pin the exact output lines, including the weekly rate, the goal and a missing carbohydrate target shown as "piano -". A separate case covers no weighings and no plan, where days without a plan in force are counted apart.

The last-report date lives in a small file beside the diary, with a header line and "fino al dd/MM/yyyy". Reading it is strict. CRLF, LF and a BOM are fine. An impossible date, an extra line, another header or a symlink are refused, and the problem text names the file. Saving refuses when the diary itself does not exist, because a report is never the start of a diary. `defaultFrom` gives the day after the last end, but never past today. Without a report it gives the first card's date, and with no cards at all it gives today.

Because this file sits beside the diary, it has to join the side-file kinds used when merging two copies. It is a single date, so a difference is one conflict: ours is kept unless theirs is taken. If only the other side has the file, theirs is taken, and a damaged file merges nothing and is named. It also has to travel with backups. A daily copy must include it, a restore must bring back the older date, and removing a listed diary must remove it too. Those paths in `Backups` and `DiaryFiles` probably need a look to confirm they go by suffix.

The tests need a shared helper to build report cards for the report figures, and it will be reused by the dialog tests. Elsewhere, the dialog gains the two buttons in place of the info strip, and the window title gains the program name.